The HTTP request parser drops everything after the "?" in a request target, so no endpoint can read query parameters. A new history endpoint needs its query (such as the tags and times asked for) and needs to decode form values with the parser's percent-decoding.

Right now ReadRequestLine percent-decodes the part of the target before the first "?" into head.path and throws the rest away. PercentDecoded sits in the anonymous namespace of the parser's source file, so nothing outside it can call it. The history endpoint has to split the query into name/value pairs, turn "+" into a blank and then percent-decode each part. If I kept the query decoded as a whole, an encoded "&" or "=" would break that split. So I keep the query raw, exactly as sent, in a new query field of HttpRequestHead. I also declare PercentDecoded in the header with its one-line rule instead of writing a second decoder.

When there is no "?", query stays empty. When the target ends in "?", query is empty too. Only the first "?" splits the target, so later ones stay in the query. Decoding keeps its behaviour, including a lone "%" standing for itself. Tests should check that path is decoded while query is stored verbatim, for example "/h?tags=1%2C3" giving query "tags=1%2C3". They should also cover a target with no "?", and PercentDecoded on "%zz", a trailing "%4" and "%41".